Several test sources no longer match the project's formatter settings. Long assertion lines, a one-line member function body, the spacing in an empty brace initializer and an include order all differ from what the formatter produces. A format check over these files therefore reports differences, and any unrelated edit near them picks up formatting noise. The test files should be brought in line with the formatter's current output so the check is clean and later diffs only show real changes. No test's meaning or result should change.

In this output-target test file, the helper `named` builds a path from a stem and the parameter's extension, with its whole body on one line. `kindOf` declares `struct stat info {};` with no space inside the braces. Two assertions, the one on the received pipe contents in the pipe test and the one counting leftover files after a write that was cut short, run their streamed message onto the same long line. The formatter wants the function body expanded onto its own lines, a space inside the empty braces, and the `<<` message wrapped onto an indented continuation line.

I do not intend to hand-edit toward a guessed style. I run the formatter with the project's configuration and keep its output as it is, so the result is exactly what the check expects. The same pass touches the export executor tests, where `QImage` moves after `QFileInfo` in the includes and long `Result<QImage>` declarations split before the `=`. It also reaches the installed-app tests and the command-line failure and paper tables, where the `FailureCase` and `PaperCase` initializers get rewrapped.

None of this alters tokens, only whitespace, line breaks and include order. Reordering the includes is harmless because the Qt headers do not depend on each other's order. No new test is needed. What pins the result down is the format check passing over these files and the existing suites still building and passing unchanged, with the same parameter rows and the same failure messages.